The firmware-write step sends whatever sits in the Temp image file straight to the bridge flash. A failed composition leaves that file empty, and a truncated, foreign or oversized file is sent just the same, which can leave a bridge without working firmware. The step should refuse such files without sending anything to the bridge and report failure. Only a complete composed image that actually contains firmware, with or without the CRC, should be written. Empty firmware files should also be refused when an image is composed.

Today `BridgeOperations::FirmwareWrite` reads Temp\TempBinData.bin in full with `ReadFileBytes`. It bails out only when the file cannot be read, then passes every byte to `WriteFirmwareData`. An empty file, which is exactly what a failed composition leaves, therefore still becomes a flash request. So do a file whose length field promises more bytes than follow, an image with a zero length, and one with trailing bytes. Nothing caps how much gets read either, so a stray multi-gigabyte file is loaded whole.

I want the check to happen before the bridge is opened. I will read at most the largest image the format can describe: two length bytes, 65,535 firmware bytes, the type byte and sum, and a CRC-32. I also need to know whether the file goes on past that. A size query followed by a full read would be two separate looks at the file and still needs the bytes afterwards. A bounded read that peeks one byte further answers both questions in one pass, so I will add a head-reading helper and rebuild `ReadFileBytes` on top of it with an unlimited limit. After that, the image has to parse and the firmware inside it must not be empty. The parser in firmware_image.h still needs a look: it must reject a short body and bytes beyond the declared layout, not just a bad length. On the composing side, an empty firmware file should fail with its own status, and the CLI help should say 1 to 65,535 bytes.

The test should write several bad images and expect each write to return 0: an empty one, one cut short, one with no firmware, and one with extra bytes. The bridge log should then show no 0xE3 request. Then a one-byte image with and without a CRC should both succeed, and exactly two 0xE3 requests should be logged.